When a login attempt is started with a required field empty, the client correctly stays on the setup page and opens no connection, but it never says which field is the problem. Users with a blank account name, password or server get no hint of what to fix. The UI should be told exactly why the login stopped, with one reason per attempt.

Today ToggleConnection, when a field is missing, switches the UI to Page::kSetup and never opens the socket. Nothing else reaches the UI, so it cannot say which field caused the stop. I mean to give the UI a way to receive a stop reason (a LoginStop value: no account name, no password, no server) and have ToggleConnection report exactly one reason before returning. With several fields empty, the order of checks decides the reason. When all three are empty I want kNoAccountName. When only the account name is missing it is also kNoAccountName, even though a password is filled in. So the account name goes first, then the password, then the server. The existing guest rule, where no password is needed and a typed one is dropped, must still hold. The password check therefore has to allow for guests.

The UI interface and the test fake both need the new callback. In the fake I'll record the reasons in a login_stops vector. The test will run a table of cases and, for each one, check that no socket opens, the setup page is showing, and exactly one matching reason is recorded. Between cases it clears the recorded reasons and restores the server so the later guest part runs unchanged.